Every frame rebuilds each sphere's geometry from scratch through a fresh GLU or GLUT call. With many spheres this costs frame rate in the window. The spheres should be drawn faster, and they must look exactly as before, including how the arrow drawn next is lit and textured. The old per-sphere drawing should stay available so the two can be compared.

Today drawSphere builds every sphere anew for each sphere in each frame. The solid, wire and textured looks each go through a GLU quadric or a GLUT call, and all spheres share one radius. I plan to record each shape once per radius into a consecutive block of display lists and replay it. The result is the same vertices, normals and texture coordinates in the same order. A class that owns the lists and the quadric fits better than a free function, because it needs the GL context current while it lives and must delete the lists when it is destroyed. Copying is deleted so the lists are never freed twice. When the radius changes, the recordings go stale and have to be redone. A recording switch that defaults to on keeps the afresh path available, so a benchmark can compare the two.

The subtle part is the current state left behind after drawing. The quadric sphere leaves the normal and texture coordinate of its last vertex as the current values. The arrow drawn after it inherits them, but replaying a list does not restore them. So while recording, I capture those values per shape and set them again after each replay. GLUT's spheres use vertex arrays and leave current values untouched either way, so only the quadric paths need this. A test should check that the current normal and texture coordinate after a replayed draw match those after a fresh draw, for each shape and charge. It should also check that a change of radius re-records.